When the tag module is missing from the program folder, every encoded file is judged failed because its tags cannot be copied, even though the sound converted fine. Such files should still count as converted, with the log saying their tags were not copied. In headless runs nobody can be asked whether to view the log, so the log should always be kept.

Today the host's copyTags calls CopyTags and turns any failure into an error string. When MetaBackend() is absent, CopyTags fails through NoModule, and judgeFile in the batch driver treats that like a damaged output and fails the job. A missing module is not a broken file, though. The output is exactly what the encoder wrote, so I keep the error path for real read/write failures. A missing backend gets a separate notice that judgeFile logs before the file goes on to the normal completeness check. I widen the copyTags interface with a notice out-parameter and update both hosts, the GUI one and the test one. I don't teach CopyTags itself to succeed silently, because other callers, such as the tag editor, probably still want the error.

Separately, in RunBatch a headless run with errors falls into the branch that asks whether to view the log. Nobody can answer there, so headless runs take the same path as m_quitAfterRun and just write the log. The tests should check that a run with the meta library deleted exits with 0, produces the mp3, and logs the "not copied" line. They should also check that headless runs keep the log even when files fail.